Today the help area of the main window explains only what is under the mouse pointer. Keyboard users get no hint of which keys work when focus reaches a list. When a tile will not go into a list, they are also not told why. The help area should cover both cases, so that the editor can be used from the keyboard alone.

This header holds only pointer-driven lookups, such as HelpForGrid and HelpForSensorNotebook. Each one maps a grid or a tab to a help string id. The document is gaining a refusal reason for inserts: the list is full, or there is a go-back step in a sensor-set list. It is also gaining keyboard editing of lists. So I am adding two small pure lookups here. HelpForRefusal maps the refusal to a string and returns 0 for None. HelpForListKeys picks the list-keys text, with a longer variant for Advanced mode because of the sensor-set keys. I am not putting these switches inside the main form, because it already takes its help ids from this header.

This header now needs model/document.h for TInsertRefusal and TMode. NotAList shares the 0 return with None, because no tile sits on a non-list and so there is nothing useful to say. Tests should check each refusal value and both modes.